When a process is exiting, its sockets can still be open after its executable path and command line are gone. For those last packets the owner table labels it with its short command name instead of its full path, so one program briefly shows up as a second, separate application. The fix should keep attributing those final connections to the same application, using the full path it had a moment earlier. It should not merge processes that merely share a pid but are actually different programs.

Today scan() fills labelOfPid once per pass and calls LookupProcessLabel(snapshot, pid) for each new pid, pushing the result into m_labels. Nothing from earlier passes feeds into that lookup. The scanner does keep m_previousLabels, but only to compare label texts between passes. So when a dying process has lost its address space, the lookup probably falls back to the short comm name while the socket rows still point at the pid. The label text changes, and downstream this looks like a new application.

My plan is to remember, per pid, the path-like label (one containing '/') seen in the last pass, in a member m_pathOfPid that is rebuilt each pass from a local pathOfPid. A new helper, keepPathWhileExiting, returns the stored path only when three things hold: the fresh label has no '/', the pid had a path last pass, and the path's file name starts with the fresh label. The prefix test matters because comm names can be cut short, and because pids get reused: a different program landing on the same pid usually won't have a name that prefixes the old file name. An empty label is left alone. When the path is kept it also goes back into pathOfPid, so it survives for as many passes as the process takes to exit. Keying on m_previousLabels instead wouldn't work, since label indices differ between passes.

Edge cases are a path with no '/' in its file part and rfind returning npos. That can't occur, because stored entries always contain '/'. I assign m_pathOfPid after the owned-ports loop so that labelIndex calls there still read the previous map. Tests should cover three cases: a pid whose label drops from a full path to a truncated comm keeps the path; a non-matching name replaces it; and a pid absent from the previous pass is untouched.